Several source files no longer match the project's formatting style. Lines run past the column limit, include directives are out of order, and short bodies are wrapped the wrong way. These files should be reformatted to the house style so they stop showing up as formatting noise, with no change in behaviour.

In the guide-pictures test, the lambda handed to PumpUntil returns the result of gpsdStatus->text().startsWith(...) on a single line. That line carries the expected status string "Listening on 127.0.0.1:%1: 1 client" with .arg(gpsdPort), and it runs past the column limit the formatter enforces. The other files have the same kind of drift: long calls that need wrapping, an include list where SimMovingFix sits before SimIoBoard, a one-line ShowStatus body, and a short if that should be joined onto one line.

I am only reflowing, so the fix is to break after startsWith( and put the string argument on the next line, indented one level. I leave the logic, the expected text and the streamed failure message untouched. I am not rewording or shortening the string, because the test depends on that exact prefix. Nothing new needs a test. The existing tests should still build and pass, and a formatter check run over these files should report nothing.